The Remote Control Mode window does not fit its contents. The new Version frame under the tabs runs past the bottom edge of the form. The host tab's Communication Check button shows its caption on one line, while its twin on another tab wraps onto two. The host-file buttons also do nothing yet. The window needs to look and behave consistently.

Today the constructor sizes the form at 12600 by 9000. The tab control's top is at 120 and its height is 7455, and the new Version frame sits below the tabs at 8160 with a height of 615, so that frame would be cut off. I am making the form 9600 tall so the frame and some margin fit.

Comm_Test currently has the plain caption "Communication Check". Command8 already uses a spaced caption, and a comment says the buttons show only one line. That comment is now wrong. The widget layer apparently wraps a caption at its runs of blanks when it does not fit, and a test pins this down: "   Communication            Check" shows as two lines in a narrow button and as one line when the button is wider. So I am giving Comm_Test the same spaced form, which breaks after "Communication" at its 2175 width, and I am dropping the stale comment.

The header now declares handlers for the FUNC_41, Command6 and HD_To_Save buttons and the rest of that group. I am adding a Wire_Host_File_Buttons call in the constructor next to the other wiring calls. Its exact order relative to the buffer wiring still needs a check so the two do not overlap.